The table-driven selection test describes each case with three variable counts (total, surface, level-variable) alongside the surface, level-variable and level index lists. These counts only repeat the lengths of the lists, so every case has to keep them in step by hand. A slip in one would make the test check the wrong thing, or fail for the wrong reason. I want each case to give only what the lists cannot: the inputs, the flags, the accumulated count and the expected lists and texts. The test should still check every count and gate that the selection reports.

Each `SelectionCase` is an aggregate. It holds the name, the catalogue positions set as read, the three select-all flags, the level positions, then `VariableCount`, `SurfaceCount`, `LevelVariableCount` and `AccumulatedCount`, and after those the expected index lists and the code and level-name texts. The test compares the selection's counts against those stored fields. It also checks `SelectedCodes.size()` against `VariableCount` and derives `AnySurfaceVariable` and `AnyLevelVariable` from the stored counts. In every entry the surface and level-variable counts equal the lengths of `SurfaceIndexList` and `LevelVariableIndexList`, and the total is their sum. "MixedSelection", for example, lists five surface and two level-variable positions beside 7, 5 and 2. The numbers carry no information that the lists do not already carry.

I drop the three counts and compute them in the test body from the sizes of the expected lists. `VariableCount()` must equal the sum, `SurfaceVariableCount()` and `LevelVariableCount()` the separate sizes, and the two gates follow from whether each size is above zero. This keeps a rule that the selection checker in another file no longer enforces. That checker now only requires at least one variable, so this test should keep checking that there is one code for each variable. `AccumulatedCount` stays as an explicit field because it depends on which surface variables the catalogue marks as accumulated, and the lists alone do not give that. I want a comment on it to say so.

I could have kept the counts and added an assertion that they match the list sizes, but that keeps the duplicated data and only catches the drift. Deriving them removes the thing that can go wrong. I also move `Levels` next to `Variables` so the struct reads as inputs first, then flags, then what the rules leave. Because this is aggregate initialisation, every entry has to be reordered in the same way. I need to check each entry by eye so that no flag lands in the wrong slot. A vector and a bool are not interchangeable there, so most mistakes would fail to compile, but the flag values themselves still need reading.

The direct size checks on `SelectedCodes` and `SelectedLevelNames` can go. The joined texts are already compared in full against `Codes` and `LevelNames`, so a missing or extra entry would show there. The per-code width check stays. The last check, which compares against `test::SelectEverything()` when everything is selected, currently reads the removed field. I switch it to the selection's own `VariableCount()` and `LevelCount()`. Those have just been asserted equal to the expected sizes, so the condition means the same as before.

Some edge cases need care. "AllLevelVariableFlagsAndAllLevelFlagsSet" and "OnlyLevelVariables" have empty surface lists, so the surface count and the surface gate must come out as zero and false. "SurfaceOnlyIgnoresTheLevelFlags" has an empty level-variable list, so the level gate is false there. "SelectAllFlagsOverrideTheFlags" has empty input vectors, and its counts come only from the full ranges 1 to 38 and 39 to 45. This is also the case that should take the select-everything branch.

After the change, the test should still pin down every count and gate the selection exposes. These are the total as the sum of surface and level-variable counts, each of those equal to its list length, the level count equal to the level list, and the accumulated count and its gate taken from the stored value. The printed summary, the lists and the texts stay compared exactly as now. The builder comparison against `test::MakeSelection` is kept as it is.